Reopening the audio device after the sound server goes away and comes back runs on our own device-keeper thread, not one SDL created. Whatever SDL keeps per thread there, such as its last error message, leaks. Reopening should leave nothing behind.

Right now ReopenDevice just forwards to opened->open(rate, fill) and returns its result. It exists so that after the sound server drops out, we reopen the same kind of device rather than letting SDL grab the sound card. The catch is the thread it runs on. The device keeper's thread is ours, so SDL never gets a thread-exit hook for it. SDL frees its thread-local storage, including the last error string set by a failed open, only when that thread calls SDL_TLSCleanup. So every reopen attempt, and especially a failing one, can leave an allocation behind.

I'll save the result of the open, call SDL_TLSCleanup, then return the result. That keeps the cleanup next to the SDL use that causes it, instead of putting it in the keeper thread's loop or exit path. The keeper probably retries many times while the server is down, so cleaning per call matters. Any caller that wants SDL_GetError after a failed reopen would now lose it, so I need to check for such callers. This file needs SDL.h. A test could run repeated failing reopens from a non-SDL thread under a leak checker and expect no thread-local allocation to be reported.